The JPEG decoder and the picture decoder each return their own result struct, with a picture and an error string side by side, while the rest of the code reports failure through the shared result type. The decoders should use that common type, and the benchmark decoding a 4096 by 4096 JPEG should still build and skip with the decoder's error when decoding fails.

Today the benchmark takes an imaging::ReadResult from imaging::DecodeJpeg. It checks read.picture to see whether a picture came back, and hands read.error.c_str() to SkipWithError. DecodeJpeg is moving to return base::Result<imaging::PixelBuffer>, the same type the optics code already uses (SamplePupil, StarCalculator::calculate). So this file has to follow the new interface, or it stops compiling. The fix is small: hold the result as base::Result, test it through its bool conversion, and report read.error() when it fails.

The benchmark loop otherwise keeps the same structure. DoNotOptimize still gets the whole result, and the file_bytes counter is unchanged. The JPEG and picture fuzzers move the same way, and each still aborts unless exactly one of ok() and a non-empty error holds. A failed 4096 by 4096 decode should still end up as a skipped run carrying the decoder's message.